A replay cannot set the line it plays into: the port opens at whatever rate and frame it already has. Users want to give the rate and frame on the command line with --settings, written like "115200,8E1". They also want the replay to understand the short form a capture records when a port opens, such as "/dev/ttyUSB0 115200 8E1". Both forms should be read and written the same way everywhere, from the tables the dialog and the port component already share. Bad input should be refused clearly rather than half-read.

The header already holds the shared tables: kNamedRates, and kDataBits, kParities and kStopBits as TLineChoice rows. Each row has a block value, the capability flag, and a UTF-8 caption for the settings dialog. FindLineChoice looks a row up by value. Nothing here turns a rate and frame into the compact "115200 8E1" form or reads it back. A replay that wants to restore the recorded line, or take --settings, would have nowhere common to do it.

I can't reuse the captions. They are dialog words ("Brak", "Parzysta", "Odstęp"), not the letters N, E, S. The one-and-a-half stop bit caption is "1,5", whose comma would collide with the comma separating rate and frame in "115200,8E1". So each row gets a second string, a code: the digit for data bits, N/O/E/M/S for parity, and "1", "1.5", "2" for stop bits. The tables stay the single source, as the header comment promises, and I extend that comment to name the short text as another reader. A separate letter table in the replay or capture code would drift from these rows.

Next comes a small value type, TLineFormat, holding rate, data bits, parity and stop bits. It defaults to 9600 8N1 and has defaulted equality so tests can compare optionals. LineFormatText writes the rate, a space, then the three codes. A value no row holds becomes "?" rather than failing, since a block can carry anything. ParseLineFormat reads the rate and frame at the end of the text, so the same function accepts a bare "115200,8E1" and an Opened event's "/dev/ttyUSB0 9600 8N1" or "cable:my bench:A 300 5M1.5". The device part may itself contain spaces and colons, so I parse from the end: the frame token, then a space or comma, then the rate digits, with whatever precedes left alone. LineFormatOf and SetLineFormat move the four fields between a TLineFormat and a DCB. SetLineFormat touches only those fields, so the block's flags and the rest stay as they were. The bodies probably belong in the matching source file, with the header's includes growing by optional, string and string_view.

The edge cases need to be exact. The rate runs from 1 to kMaxLineRate, 999'999'999, which is the dialog's nine digits. 0, a leading zero ("0115200"), a sign and ten digits are all refused. The frame must consist of whole rows: "8X1", "9N1", "8N3" and a truncated "8N" fail. Anything after the stop bits fails, including a trailing space or an "x". The parity letter matches in either case, so "8e1" reads, but it is written back upper-case. A rate alone, a frame alone, a word, and the empty string give nothing. "1.5" has to be matched before "1" so that "8N1.5" is not read as "8N1" followed by junk.

Around this, the replay's command-line handling has to turn a failed parse into the --settings error that names the bad value. The capture writer's Opened text probably should come from LineFormatText too, so the two forms cannot disagree; that still needs a look. The port component's enumerations follow the tables' order, and adding a field leaves the order unchanged.

The test should run a table of texts through ParseLineFormat and compare the results with expected optionals. For each text that parses, it should check that LineFormatText gives either the text itself or its normalised form ("115200,8e1" becoming "115200 8E1", device prefixes dropped). It should also round-trip a DCB through LineFormatOf, check that SetLineFormat changes the rate but keeps Flags, and check that out-of-table values print as "?".